The flex layout's phase files build only when the project compiles them together as a single unit. A build that compiles each source on its own, which the build files do not prevent, fails to link. The algorithm should build correctly either way while its steps still inline into each other. Separately, an item in a wrapping row with a percentage top or bottom margin gets the wrong cross margins when its grid first laid the row out wider and the lines broke the same way there. The container's reported border box should also match the size it actually settled on.

Today every phase of the algorithm (items, base sizes, intrinsic sizes, lengths, cross sizes, earlier layouts, alignment) lives in its own .cpp file. Each step is defined inline inside an anonymous namespace, and the templates are instantiated only where `run` in flexbox.cpp calls them. The header's comments say this works only because the files "compile as one unit", which is arranged outside the code. If those .cpp files are compiled one by one, each translation unit has its own internal definitions and nothing instantiates the steps flexbox.cpp needs, so the link fails. The fix I prefer is to make each phase a header with `#pragma once` and have flexbox.cpp include all of them. flexbox.cpp then becomes the single unit by construction, the steps still inline as they would in one file, and the build no longer depends on how sources are grouped. Exporting the steps instead would cost the inlining the anonymous namespace exists for. The comments in flex_algorithm.hpp that name the phase files, the class's section labels, and the set-up comment all have to refer to the headers, and the build files probably need the old .cpp names removed.

The second problem is in `stretch_margin_cross`. Now it returns the plain `margin_cross()` unless the earlier fit may apply, a cross margin is a percentage, the item sits at its content main size, and the deviation is followed. That misses one case. A wrapping row its grid first laid out wider, in two or more lines, where every item was at its own content's main size and the lines broke at the same indices as now. There, an item whose line had the same cross length at that width should keep the cross margins it resolved against that width.

I'll split the check. `stretch_margin_cross` keeps only the cheap percentage test, because it inlines into every run that stretches items. Everything else moves to a new `earlier_margin_cross`. When the earlier fit does not apply, it falls back to a new `earlier_line_margins`. Both are marked `[[gnu::noinline]]` so the rare path doesn't bloat the hot one. `earlier_line_margins` replays line breaking at the earlier inner width, using each item's hypothetical main plus its horizontal margins resolved there and the found main gap. It gives up for column containers, non-wrapping ones, a single line, baselines, ratio items, percentage column gaps, any item not at content size, a break index that differs from `lines_`, or a different line count. It compares the line's cross size then with `line_cross` within 0.001.

Third, `border_box()` now adds padding and border to `found_inner_`. The container cross size will clamp the inner size at zero and take its floor from `setup_.at_least` rather than a plain max with padding and border. So inner plus padding and border may no longer equal the border box that was found. I'll have `border_box()` return `found_size_`, falling back to padding and border when nothing has been found. That fallback keeps the value the old expression gave. The same treatment, flooring negative sums at zero before adding padding, goes into the column-width path, and the fit-layout path takes its floor from `at_least` too. Those call sites probably need a check that `at_least` means what they assume.

Edge cases I need to handle: an earlier width smaller than padding and border, which I clamp to zero; an item in the last line; a line whose cross length matches only within the tolerance; and a single-line row that the earlier-width check rejects anyway.

Tests should pin down three things. A build that compiles every source separately must link. In a wrapping row first laid out wider with identical line breaks, an item with a percentage vertical margin keeps the margins resolved at the earlier width, but only while its line's cross size matches. When the breaks differ, plain margins apply. Finally, the container's reported border box should equal its found size even when the content sums come out negative.